The test suite uses gmock matchers inconsistently. Some files declare file-wide using-declarations for matchers that appear in only one or two assertions, some include gmock without using it, some use matchers while including only gtest, and some check containers one field at a time. In this dialog and script-budget test file, I want the matchers referenced the same way the rest of the suite settles on, with the assertions themselves unchanged.

At namespace scope, this file declares using-declarations for ::testing::ElementsAre, ::testing::FieldsAre and ::testing::HasSubstr. They appear in only two places. One is the check that events.dialogs holds the alert, confirm and prompt entries with their origin. The other is the check that the short-budget test's output contains the notice that the page did not answer within 1500 ms. That is three declarations at the top of the file for two assertions, and a reader has to scroll up to see where the names come from.

I'll drop the three declarations and write testing::ElementsAre, testing::FieldsAre and testing::HasSubstr where they are used. The Kind and ScriptTest aliases stay, since Kind is used throughout the dialog expectations. The other option would be to keep the declarations and add matching ones elsewhere. That only pays off where a file leans on matchers heavily, and here it doesn't.

The unqualified testing:: resolves to ::testing as long as nothing in the enclosing namespaces declares its own testing, which I should confirm once. Breaking the longer matcher expressions across lines is only formatting. The expected strings, kinds, "default" prompt value and origin stay exactly as they are. I also still need to check that this file pulls in gmock through its fixture header or directly.

The related files follow the same cleanup. Stray gmock includes go away, gmock is included where matchers are used, and size-then-index checks become ElementsAre over FieldsAre. No new test is needed. The existing ones must still compile and pass with the same expectations, including the 1400 ms to 5000 ms wait bounds.